The doctor's serial line check reads only the line's settings. It warns whenever hardware flow control is on and notes whenever CLOCAL is off, whether or not anything is actually wrong. It never asks the modem lines. So a printer that holds CTS low, which blocks every write, gets the same mild warning as a healthy line. A carrier that is present still gets flagged. The check should also read CTS and DCD and judge from both. The judging should be testable without a real tty, with tests that pin down each verdict and the order of the findings.

Right now `Line(path, fd, e)` calls `tcgetattr` and `ioctl(TIOCOUTQ)` and judges in the same pass. With CRTSCTS set it always pushes a Warning that writes stop unless the cable carries RTS and CTS. With CLOCAL clear it always pushes a Note about waiting for a carrier. Any bytes still queued get their own Warning. It never calls TIOCMGET, so it cannot tell whether CTS is actually low or the carrier actually absent. Because it needs a live fd, none of this can be unit-tested.

I'll split it in two. `AskLine(fd)` collects the raw answers into a `LineAnswers`: the termios and whether `tcgetattr` worked, the TIOCMGET bits and whether that call worked, and the queued count. `JudgeLine(path, answers, e)` turns those answers into findings and touches no device. Tests can then build `LineAnswers` by hand, including the case of a pty whose modem lines do not answer. Mocking ioctl would be the other way to test it, but keeping the judge pure is simpler, and it matches how the file already separates gathering from judging elsewhere.

The verdicts change as follows. If CRTSCTS is on and CTS is known to be low, that is now a Problem: nothing will go out. Its evidence gains "TIOCMGET path: cts off", and its fix points at the cable and printer, or `qvset send --flow none`. If CTS is high, the Warning stays but its evidence adds "cts on". If the modem lines are unknown, the Warning keeps its old evidence and fix. If CLOCAL is off and DCD is up, there is no finding at all. If DCD is down, the Note gets "dcd off" added to its evidence. If the modem lines are unknown, the Note stays as it is. If `tcgetattr` failed, nothing is judged, even when bytes are queued. This matches the early return in the current code. The order stays flow control, then carrier, then queue.

There is one edge case in `AskLine`. A USB serial adapter that was opened just now may not have received its first status report yet, so CTS or DCD can read low for a moment. When a line reads low in a case where that matters, I'll sleep about 100 ms and ask TIOCMGET once more. I'll also clamp a negative or failed TIOCOUTQ to zero. Whatever calls `Line` today has to call `AskLine` and then `JudgeLine`. The struct and both functions need declarations in the header so the test can reach them. `AskLine` uses `usleep`, so it may need `unistd.h`, which is worth a quick look.

For the tests, I'll add a helper, `ExpectFindings`. It checks the exact number of findings and that each one in order contains the wanted text, reusing `Said` on a one-finding `Examination`. That keeps the expected strings short while still pinning position and count. The test file needs `termios.h` and `sys/ioctl.h` for CRTSCTS, CLOCAL and the TIOCM_ bits.

A table test should cover these cases: a line set as qvset leaves it; flow control with CTS high, CTS low, and unknown; CTS low without flow control, which gives no finding; CLOCAL off with the carrier present, absent, and unknown; bytes queued; and everything at once, to fix the order. A separate case with `haveLine` false and queued bytes must say nothing. While I'm here I'll also pin down what `-d usb` settles on in `ExamineUsbPrinter`. With lp2 and lp10 it should pick lp10, which means the numbers are compared as numbers, not as text. It should also report an unbound printer interface along with the "no USB printer" problem. If the current USB code doesn't produce these, it will need a look.